An import of files the user picks by hand is a run of known length. Its progress window should say how far the run has got: how many of the chosen files are done, ending at all of them. Today the app-level tests only cover the automatic path, so nothing checks that a manual import of chosen files reports its progress to the window. Nothing checks that the bar reads full once the window shows that last report. The same goes for the log line that marks the start of a manual import. A regression here would leave users watching a sweep with no sense of progress.

In this test file, AutomaticImportThroughTheRealWorker builds its three recordings inline. It loops with recgen::SizedOptions, setting ten records and a distinct guid.data1 per file. It writes each as F<n>.DAE under root_/in and backdates each file's mtime by a minute, because an automatic run holds back files written in the last two seconds. That is the only reason the file includes tools/recgen/SizedFiles.h. A storage dialog test also needs the same kind of recordings for its check run. So I want the recording-writing logic shared, as vt_test::WriteRecordings(folder, count) returning the paths. Here I'll only keep a thin fixture helper that points it at root_ + "/in", and drop the recgen include. Whether the shared helper still backdates the files is something to confirm, since the automatic test depends on it.

The new test drives the real path end to end. It writes three recordings and WriteSettings(0), so the automatic import is configured off and stays out of the way. It then starts the standard app and fetches the import progress window through GetImportProgress. It queues those files on ScriptedCommonDialogs and calls OnManualImportFiles. After that it pumps until m_importManager reports idle, then calls Settle so the result message and any final progress report are handled.

After the run, the window should be hidden and ReportedFraction() should be exactly 1.0. The window only applies a stored report on its next busy tick, so I call OnTimer with kBusyTimerId myself before reading the bar. Then the bar's value should be 100. Comparing doubles exactly is fine here because the last report is the full count over itself.

The test should also check the log under root_/Morvane/Vantrel/LOG for "START MANUAL IMPORT". That confirms the run really took the manual-files route, not a folder scan or the automatic one. A stray automatic run would be the edge case that muddies the fraction, so keeping the setting at 0 matters. The worker-level test covers what counts toward the length. The app test just pins that the window ends at all files done and displays it.